Form fields whose widgets carry no appearance stream show up blank today, both on screen and when printed. The same goes for documents whose form sets /NeedAppearances, which asks the viewer to build the appearances itself. A text field with a value such as "Printed value" should be drawn from that value. It should use the field's default appearance and the form's default resources, falling back to standard Helvetica and ZapfDingbats fonts when those are missing. The printed page should match what is shown on screen. Drawing this must not alter or add anything to the document.

The renderer draws annotations by running their appearance streams. It knows nothing about the document's /AcroForm, so a widget with no /AP, or one whose appearance the form marks as stale through /NeedAppearances, draws nothing. The page tree can now report the catalog's /AcroForm without creating a catalog. I'll keep that dictionary on the renderer as FAcroForm, with nullptr meaning there is no form. It gives the NeedAppearances flag, /DR and /DA. Field drawing gets its own file. DrawFieldAppearance returns false when the widget should be left to its own appearance, so the normal path still handles everything else.

The generated content needs the same machinery as an appearance stream: a transform into the annotation rectangle, a clip, and resources. So I'll split out RunPlacedAppearance, which runs either a stream or plain content text under a placement matrix. DrawAppearanceStream becomes the BBox/Matrix fitting on top of it, and it still refuses damaged boxes, damaged matrices and streams that recurse into themselves. Font selection today sits in a lambda inside SelectStateFont. I'll lift it into SelectFontObject so field code can select a /DR font directly, and an unreadable font still just leaves no current font. When /DR lacks /Helv or /ZaDb I need standard fonts to fall back on. Putting them into the document's store would change the file, so FieldFallbackResources builds them once in a private TPDFStructure owned by the renderer. The annotation helpers for colours, border width and dashes probably move to a shared header so that field drawing can reuse them.

Edge cases: no form at all, a form without /DR, a /DA naming a font that is absent, and a font that cannot be read. None of these should stop the page. A print test should build a one-field document with /NeedAppearances and a 36-point value. It should check that the printed PDF rendered by pdftoppm matches our screen render, and that it contains a meaningful number of dark pixels, so the value really is drawn and not just matched blank against blank.